The solution count and the search-duration captions in the game window are always drawn at the font size that fits their longest possible text. A short count, such as one brought back from a saved game, ends up smaller than the window was designed to show it. Each text these two captions show should be drawn whole, and at the designed size whenever it fits.

Today keepDesignedLook creates a local Fncts::DesignedLook. For StaticTextNbSol and StaticTextTpsRech it registers a longer text: the largest uint32 count, and a duration of 9999 hours given in ms. So the font is fitted once to that worst case, and every ordinary count is shrunk with it. The fitting must follow each text as it is set. So I keep the look as the member look_ and mark both captions with setSizedToItsText. Every place that writes these captions then goes through look_->showText instead of setText. That covers RestoreGame, stopSearchPrompt, the timer actions for the count, and the end of the auto-search for the duration. A bare setText would leave a stale size behind. The notes keep one size for both their texts. The grouped helper and the includes it needed can go.

Tests should check three things. A short count is drawn at the designed size. The largest count is drawn whole. A short count after the largest one goes back to the designed size. The layout test should push the longest texts through showText before checking for cuts.